The "Tarn博客" menu item opens a fixed external blog address, which is not useful here. It should open the program's own user guide as a local page in the browser. When no guide can be found, it should quietly do nothing rather than open a wrong or broken location.

Right now mnutarnblog_Click hands QDesktopServices::openUrl a URL built from the static blogUrl constant on frmINI, so the menu always sends the user to a web address. I want it to point at the bundled user guide instead. Working out where that guide lives belongs in its own small helper, a UserGuide::path() that returns an empty string when no page exists, and not inline in the window code. The handler then opens that path with QUrl::fromLocalFile and skips openUrl when the path is empty. That way a missing guide opens nothing instead of a bogus file: URL. Once nothing uses blogUrl, I can drop it from the class declaration.

For the test, a tarnBlogOpensUserGuide case can register a handler for the file scheme, with openedByDesktop standing in for the desktop. It can then trigger the menu action and check that one local-file URL to the guide arrives. Probably it should also check that no URL is opened when the guide is absent.